The test sources no longer match the project's formatting style. Lines in the scene 7 render test and several other files either run past the column limit or are wrapped and aligned in ways the formatter would not produce. The code should be brought into line with the formatter's output so that formatting checks pass and future edits produce clean, meaning-only differences.

In the scene 7 render test, the loop that saves kept frames when VELMORROW_KEEP_FRAMES is set puts the whole range-for with its save call on one long line, probably over the column limit. The EXPECT_GT checks on the sky's bottom edge and the half-faded sky picture have their trailing comments padded into a wide column, which the formatter would not produce. I am changing whitespace only. The loop body moves to its own indented line. Each trailing comment keeps just the normal two-space gap. The pixel coordinates, the thresholds 150 and 100, and the clock values must stay exactly as they are.

The same treatment applies elsewhere. Long throw statements get split, and an over-wrapped readBlock signature and HwlError messages get joined back up. Long argument and attribute lists go one item per line. Every file needs the same pass so the formatting check comes out clean. No new test is needed. The existing tests should pass unchanged, since nothing in their behaviour changes.